When the ledger of received codes stops working because its file rejects writes, the 接收记录 window keeps showing its table and counts as though nothing went wrong. A ledger that has turned off reads as empty, so the window shows zero counts and no rows, which suggests nothing was ever recorded. Exporting CSV also goes ahead as normal. The window should say plainly that the records are unavailable and why, with the file's path shown so it can be copied. Export should refuse with a warning instead of writing an empty file.

Right now LedgerWindow only builds a search box, the table view, a counts label and the export button. showCounts always asks the ledger for counts and fills in the "已接收：… 已失效：… 待接收：…" text. exportCsv always goes on to the save dialog. Once the ledger has switched off (isOff, with the reason in whyOff), it acts like an empty store. So the window is wrong by omission. The user sees zeros and an empty list, and export writes an empty CSV. To reproduce this in a test, I can have a second SQLite connection add a trigger that aborts every insert into codes. The next record then fails, and the ledger gives up on the file.

I'll add a plain-text, word-wrapped, centred label named "off" that can be selected with the mouse so the path can be copied. It sits in the layout with the same stretch as the table. A single offText() helper returns "接收记录不可用：" followed by whyOff(), or an empty string while the ledger is on. showCounts uses it to switch between the table and counts on one side and the label on the other, and it disables the search box while off. exportCsv checks it after flushing any pending search and shows the same text in a warning message, with no file dialog. I'd rather key everything off one string than test isOff in several places, because the label and the warning then cannot drift apart. Deciding in showCounts also means every refresh path picks up the change. This probably relies on the ledger notifying the window when it turns off, which I should confirm.

There is one edge case: a ledger that is still waiting to open is not off. That window must open normally, with an empty offText and no message. The new test starts from a working window showing "待接收：1". It then breaks the file and records again, and checks that the label is visible while the table and counts are hidden. It checks that the text equals the prefix plus whyOff and contains the native path. It checks that export opens no dialog, creates no file, and gives exactly one Warning message with the same text.